A renderer process started by the player can outlive it. When the player's renderer client goes away, it only posts a close request, and only if the renderer ever connected. A renderer that is stopped, busy, or never connected is left running. The same happens when the client relaunches after the renderer reported an error: the old renderer is asked to close but may still be around when the next one starts. Files the renderer writes also land in the shared temporary location rather than with the player. No renderer should outlive its player, and its leftovers should go with the player.

Right now the destructor of TRendererClient posts WM_CLOSE to ExeHandle when Connected() is true, and does nothing else. Launch starts the program with RunProgram and only returns its status, so nothing keeps a handle to the child process. This is the root of the problem. Without that handle there is no way to wait for the renderer to end, or to kill it when it ignores the close request or never connected at all. A relaunch after an error has the same gap, because the earlier process is never waited on.

RunProgram now returns a started child. So I keep the result in an FRenderer member and call End with a grace period, KCloseGrace of 2000 ms. I do this in the destructor after the optional WM_CLOSE, and also at the top of Launch before the state is reset. I expect End to wait that long and then kill the process, but the exact behaviour of TChildProcess::End still needs a look. Keeping the handle is better than hunting down the renderer through the window handle, because a renderer that never connected has no window to find. For temporary files, I pass the renderer TMPDIR set to our private folder from GetTempFolder, which is removed along with this process. When the program path starts with /proc/, the program is held in memory and has no folder of its own, so I also set its working folder to that temp folder. If GetTempFolder returns empty, I start the renderer with no overrides. If the start fails, the error text goes back through TStatus::Fail.

Tests should check three things. A renderer that ignores WM_CLOSE, or never connects, is gone soon after the client is destroyed. Calling Launch twice leaves only one renderer running. The renderer sees TMPDIR pointing at the player's private folder.